When `publish_new_file` stages a mark's text in its ".part" file, a write failure is always reported as a generic I/O error. The staging file is also not flushed to disk, and an old leftover ".part" could be reused. Publishing should start the staging file fresh, make sure it is durable, report the real error, and leave no partial file behind when it fails.

Right now `publish_new_file` hands the ".part" path to `write_text_file` and gets back only a bool. On false it sets `std::errc::io_error`, so an ENOSPC or EACCES looks the same to callers as any other fault. I can't tell from this function whether that helper truncates or follows a symlink under the name. It probably does not fsync before `step_rename_no_replace` moves the file onto the mark, and on failure the half-written ".part" stays on disk.

The ".part" name belongs only to a claim's own leftover, so I unlink it first. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC through a `FileHandle`, write with `write_whole`, fsync, and close explicitly so a close error counts. On any failure I keep errno, falling back to EIO if it is zero, and unlink the part. The `file_text.h` include goes away. Tests should check that a stale ".part" gets replaced and that a failed write leaves no ".part" and reports the actual errno.